The HTML hints dialog shown before "Create" gives no way to back out. It offers only Yes (go to the Options dialog) and No (go ahead and create the page). A user who has second thoughts should be able to cancel from the dialog itself. Cancelling should change nothing, and that includes the "Do not show this alert again" setting.

Today HtmlWarnDialog offers a Yes button, a No button that goes ahead, the check box, and the close box. Closing by the box or Esc gives HtmlHintsAnswer::Closed. HTMLBtnClick stores doNotShowAgain from whatever the answer was. It opens the options on Yes and probably goes on to the save dialog otherwise. So there is no real way to back out, and even dismissing the dialog would save the check box. I am adding a Cancel button that reports Closed, so Cancel, Esc and the close box all give the same answer. Adding a fourth answer value seems unnecessary when all three mean the same thing.

The export flow has to change too. On Closed it returns Cancelled before touching suppressHTMLAlert. Cancelled previously also covered the empty board set. That case becomes its own NoDeals outcome, so the batch WriteHtmlPage can report NothingToDo apart from a real failure.

Tests should pin down the following. Cancel, Esc and the close box all yield Closed. A Closed answer leaves suppressHTMLAlert unchanged and writes nothing. An empty board set reports NoDeals.